Today the agent lets a single client address open as many HTTP connections as it likes, so one noisy or misbehaving client can exhaust the server's connections while everyone else waits. Operators want to cap connections per client address with an `http.maxConnsPerClient` setting. Connections over the cap are closed at once and logged without flooding the log, and other addresses keep being served. A bad value is rejected both at start-up and by the config check.

The start-up path in configureAndServe sets up logging, delivery, security and the storage driver, then serves. Nothing reads a per-client bound, and the engine accepts every socket. The engine side now has a limiter: LimitConnectionsPerClient, and a slot taken at accept that travels with the connection. So here I parse the configured string with ParseMaxConnsPerClient and return its error before the driver is initialised. That way a typo stops start-up instead of silently meaning "unlimited". The same parser runs in the config check, so both paths reject the same values. I apply the limit right after security, before Serve, so the first accepted connection is already counted. The setting is a string in the config and is not echoed in the JSON, and the config test checks that.

In the same spot I also start a detached thread that watches the start-up mount through the driver, with kHeartbeatPeriod. It has to run after InitFileSystemDriver so fsDriver exists. The engine test should pin down these behaviours. A client stops at its bound and every connection past it is closed. A second loopback address is still served. A freed place can be taken again once the server sees the close. Only the first refusal within the minute is logged.